When the dialog is shown, its first enabled tab stop should get keyboard focus. Today that only happens once the window becomes active, so where activation comes late or never (some window systems, headless runs), the dialog opens without the intended focus. Initial focus should happen on first showing everywhere, keeping the delayed behaviour on Wayland only, where it avoids a Qt 6.4 crash.

Right now `Keys::eventFilter` reacts to `QEvent::Show` or `QEvent::WindowActivate` on the dialog, but only acts when `isActiveWindow()` is true. Only then does it remove itself and focus the first tab stop that is enabled and not hidden. That wait exists because on a Wayland desktop with no seat yet, the dialog handing focus to the edit lets its caret reach the input method, which crashes Qt 6.4. On every other platform the wait has no purpose, and it does harm. If the window is never activated, as can happen on a non-interactive platform, the filter never fires and the first tab stop never gets focus.

I'll make the activation condition apply only when `QGuiApplication::platformName()` starts with "wayland". A prefix match also covers Wayland variants. The result goes in a function-local static, since the platform cannot change during the run. Elsewhere the first `Show` is enough. I won't drop the condition altogether, because that would bring back the Wayland crash. The header comment needs rewording to match. A test should show the dialog with a `QLineEdit` as the first enabled tab stop and check that the edit becomes the dialog's focus widget without relying on activation. That is probably why the test file now needs the `QLineEdit` include.